When `generate` is given a file that exists but is not a design (for example a plain text letter named `brief.kvd`), it should refuse it. It should print the "cannot open file" message, exit with the usage error code and leave no output file behind. The same refusal should apply when `verify` is given such a file. This matters because a wrong file should never quietly turn into a generated list.

Today `generateList` calls `model.loadDesign(options.design)` and carries on no matter what. `loadDesign` returns void, so the caller cannot know whether a design was actually read. A file that cannot be opened or is no design should show MessageErrorFileOpen and leave the model unchanged. Generation then probably runs on whatever design was already there and writes output. I will make `loadDesign` and `loadNamedDesign` return bool, true only when a design was read. `generateList` then returns `withoutList(kExitUsage)` on failure. I prefer this to having the caller inspect the prompter's message count afterwards, because the return value states the outcome directly. The other callers of these two functions still need a look to check how they should react to the new result.

The test should write a non-design file with umlauts and CRLF in it. It should check stderr for the exact message, "Fehler beim Öffnen der Datei " followed by the path, and check that stdout stays empty and the exit code is kExitUsage. It should do this both with and without `-o`. Afterwards the folder must hold only the original file. For `verify`, I assert only that stderr starts with the refusal, since more text may follow.